The fake image decoder in the test helpers carries two knobs, a per-file colour table and a pixel divisor, that add weight for little use. The one-line frame helper only draws the first frame of a view over "a.jpg" with a theme, so tests that need a bundle's meta.json, a later moment or another wallpaper name must build the whole harness by hand.

Today `FakeImages` loads each file at its configured size (1600 × 900 by default), with pixels of that size divided by `pixelDivisor`, filled with the file's entry in `colors` or else `pixelColor`. Those two knobs look like they serve few if any tests now; I still need to check that nothing else sets `colors` or `pixelDivisor`. I'll fix the divisor at 16 in the constructor, use `pixelColor` for every file, and rewrite the class comment as "a sixteenth of that size, all in `pixelColor`", keeping the rule that names containing "broken" do not load.

`drawnFrame(themeJson, size)` builds a `ViewHarness` over "a.jpg", creates it and draws. I'll extend it with defaulted trailing parameters: `metaJson`, written to meta.json only when non-empty; `elapsed`, applied with `moveTo` after `create`; and `wallpaper`, defaulting to "a.jpg". Because every new parameter has a default, existing callers keep their current behaviour without edits, which I prefer to adding a second overload. The comment will describe the frame as `elapsed` seconds after creation. A test should check that a non-empty meta.json affects the drawn frame, that a later `elapsed` moves the image, and that the chosen wallpaper name appears on the image call.